The test suites each carry their own copies of small helpers: ad hoc file writing with QFile, private logging fakes for the message and host views, and separate fake headers. They have drifted apart and make tests longer than they need to be. I want one shared set of test support for writing files and recording view calls, so each test keeps only what it actually checks.

Right now this runner test sets up its own RunLog and a LoggingMessages fake called shown. It damages the saved program with a hand-written QFile open and write, which ignores whether the write succeeded. It then passes shown both to LoadProgram and, as the last view, to ProgramRunner::setViews. It pulls in two fake headers for this. The program-file tests keep private readFile and writeFile helpers, and the app simulator test writes its settings file inline. The same few lines keep reappearing in different shapes.

I will use the shared file-writing helper here and switch to the combined fake-views header. The local log and messages fake go away in favour of the `messages` object the fixture probably already holds, so the load and run steps share one recorder. I need to check that the fixture really provides `messages` and that it records into the log this test inspects. The test should still pin down the same thing as before: a damaged header ("-1,4;") leaves the table usable, and the messages reported during load and run still show up in that one log.